Things that rise above a line of music, such as chord symbols, first-ending brackets, high notes and the title's text, and notes that hang low into the band below, are not counted when the score is cut into pages. Every line keeps the same fixed spacing, so these marks run into the title, the page's top edge or the line above. Each line should stand lower by just enough to keep half a step of white under whatever is above it. A page should then hold only the lines that still fit above its foot, and every measure should carry the right page and line number.

Today `LayoutPages(score, view)` cuts measures into lines against the canvas width. It fills pages from a capacity that depends only on whether a page is the first one (`firstCapacity`, `laterCapacity`). `CalcLineStaffY` puts the first band at `PageLinesTop` and steps each following staff down by `(SpaceBelow + 8 + SpaceAbove) * StepHeight`. Nothing in that path knows what the renderer will draw above or below a staff. Tall marks therefore collide, and the page count is the same as if nothing rose.

The extents can only be measured by the renderer, but the page cut needs them. I'll give layout an optional measurer it can call per page to get each line's reach. Layout then keeps a per-line, per-staff drop that `CalcLineStaffY`, `PageFitScale` and the renderer all read. I could let the renderer push things down at draw time instead. That would leave the page capacity wrong, so the last lines would overflow the foot, and the stamped page/line numbers would no longer match what is drawn. A measure's line also never depends on the page it lands on. So I'll first cut the whole score into lines, then hand lines to pages one at a time, measuring each page and stopping when the next line plus its drop no longer fits above the foot strip.

The drops add up: each band's offset is its fixed position plus the sum of the room kept above it and above every earlier line. `CalcLineStaffY` should start from `PageTopArea` and add the drop per cell. `PageFitScale` must add the last line's drop to its `needed` height. The renderer should stop zeroing its top room in `Prepare`. It also needs a mode that measures the reach on a target that draws nothing, returning nothing where no line raises anything. Where the measurer is absent or returns nothing, the drops should be zero, so existing layouts probably stay as they were. The existing tests that lay out pages will want to go through the renderer's flow so they see the same spacing.

The first line on a page is measured against the page's top edge and, on page one, the title's text. Later lines are measured against the lowest reach of the line above. If there is already enough room the drop is zero, never negative. On page two the top gap of 40 is larger than a reach of 20 plus 2, so the first line does not move.

The test should use a fake measurer with round numbers. It puts a title box down to 10 on page one. Every line gets a name 20 above its band, and a note hanging to band + 142, which is 30 into the band below. With 6-wide measures and 70 measures, I'll pin these numbers:
- page one's first drop is 16, each later one adds 52, and page one holds 7 lines;
- `LineReachAbove` reads 20;
- page two's drops start at 0, then 52;
- measure 42 is stamped page 1, line 7, and measure 43 is page 2, line 1, as that page's first;
- consecutive staff offsets differ by 112 + 52;
- `PageLinesTop` of page one reads 16 + 16.